Two work windows, the money manager and the investment calculator, each build their remaining frames in idle time with their own copy of the same logic. That building starts on the first update request, which comes before the window is on screen, so it holds back the window's first frame. The window should appear first, with the remaining frames built afterwards while nothing else waits. Asking the manager for a control by the "Current value" frame's own name should also return that frame.

Today QMManagement and QMInvest each create a single-shot, zero-interval QTimer in build(). Each overrides event() to start that timer after a QEvent::UpdateRequest while building in idle time is on and something is still unbuilt. QMManagement's timeout builds valueTab(). QMInvest's buildInIdleTime() builds the next null entry in pages_ and restarts the timer if any are left. The trigger is the cause of the delay: the first update request arrives before the window is shown, so a frame gets built before the first paint. I will move this into WorkWindowBase. It owns the timer, built in its constructor, and starts it after a QEvent::Paint, once the window has really been drawn. Each subclass only overrides a hook, buildNextInIdleTime(), which builds one piece and returns whether more is left. That keeps one build per pass and gives queued events a turn between passes.

The flags buildInIdleTime_ and leftToBuild_ probably move into the base header along with the setter. leftToBuild_ must start true so the first paint starts the timer. The base handler must check both flags again on timeout, because building can be turned off, or the frame built on demand, while the timer is pending. QMManagement's hook returns false after valueTab(), which I expect simply returns the frame if it already exists; that needs a check. While doing this I am also changing QMManagement::control(). When the name belongs to the freshly built frame itself, it returns that frame rather than searching only its children. Tests should pin down several things. Nothing extra is built before the first paint. After the idle passes, every frame and page exists. Turning idle building off leaves them unbuilt. control() finds the frame by its own name.